The shared conversion header still declares the keyword-file line readers of DUNAVEL and SORIMAK, although each reader follows rules that only its own program uses. Each converter should own its reader, so the shared part carries only what the converters really share. Both readers should behave exactly as they do now.

Right now the common header in namespace conv declares readbuf_dunavel and readbuf_sorimak next to the shared pieces such as the run-file list. The documented rules differ in almost every respect. DUNAVEL skips lines beginning with "S" or a blank, as well as empty lines. It turns the first "*" into a blank, writes "      DATEI-ENDE ERREICHT" to the log and ends the run on the 26th read error through a caller-owned nerr. SORIMAK skips empty lines and lines beginning with "#", strips leading blanks, turns the first four commas into points and reports to the error file. A single configurable reader would need a switch for nearly every step. So I move each declaration, with its comment, next to its converter, and drop it from the shared header rather than generalizing it.

The definitions probably have to move too. Every caller then has to include the new location, and I still need to check which translation units use these readers. The DUNAVEL tests are moving as well and now read their data from their own location instead of a "dunavel" subfolder of the common data directory. The tests should pin behaviour that does not change: which lines are skipped, "en" acting as the end of the file with buff keeping the previous line (DUNAVEL), the end flag set to 1, the "*" and comma replacements, and DUNAVEL's 26-error limit.